The exported spreadsheets of the experience and earnings grids lack a descriptive heading and a totals row. Today the export writes only the grid's title, rows and footer. The files should open with a heading naming the person, their birth year, the export date and what the sheet contains (experience or earnings), and end with a "Разом" row under the right columns. The experience total should match what the on-screen footer shows, and its error messages should be shared rather than living only in the UI captions.

The export code now writes cells straight into a BiffWriter or an XlsxWriter through a template writeCell. The experience total is computed only inside ExperienceTab::RefreshExpTotal. It parses each period's length text, sums the parts, rejects totals beyond the int32 limit and normalises the result. Its error texts, kInvalidExperienceLength and kExperienceTotalTooLarge, sit in captions. For the export to show the same total, I move that summation into a calc function, sumPeriodLengths, that both the tab and the exporter call. Its messages then belong in the messages header that store/calc code can include, not in UI captions. I keep the texts word for word.

The heading and the totals label also need shared wording. So the messages header gains the birth-year suffix " р. н.", the "; вивантажено " export-date part, "трудовий стаж" and "заробітки" for the sheet's contents, and "Разом". Tests should check three things: a malformed period text produces the invalid-length message with that text filled in; an oversized sum produces the too-large message; and the totals row puts "Разом" in the first column only when no total lands there.